The main window always opens at its small design size in the same place, and it forgets any resizing or moving the user did once the program closes. Users have to enlarge and place it again every session. The main window should come back at the size and position it had when it was last closed. On the very first run it should open at a sensible share of the screen, and it must never be smaller than its design size.

Today showEvent waits until the window has been shown and its menu bar laid out. It then pins the minimum size to the current size, which is the design size, and frees the client to follow the window. Nothing records the geometry, so each start looks the same. The graph dialog is getting a shared helper for saving and restoring named window geometry. I'll use the same helper here under the name "Main". The restore has to run inside that deferred step, after setMinimumSize(size()), and it is passed minimumSize(). That way a stored or first-time size can't drop below the design size, and the layout rules stay measured from it. Restoring in the constructor, as the graph dialog does, would come before the menu bar is laid out and before the minimum is fixed.

I save in the destructor, and only when size_released_ is set. If the window is torn down before the deferred step has run, its size is still the forced design size, which says nothing about the user's choice. Saving it then would overwrite a good record. I also register the window with qt_set_main_window at construction, so boxes and file choosers can centre on it when no other window is active. The layout test has to change: it can no longer expect the window's size to equal its minimum. Instead it should check that the window is at least the minimum size and take the design size from minimumSize().